The GPU solver class is named CudaFem. That name says which API it runs on, not what it does. Its role, a multigrid solver on the FEM model, is hidden. Callers such as the iteration profiler, the scene, the run control and the device optimizer should refer to it by a name that states that role, so the code reads clearly.

Today IterationProfile takes a CudaFem& in its constructor, holds it in solver_, and includes gpu/CudaFem.h. Scene, RunControl and DeviceOptimizer are built the same way, and the header comments cite members such as CudaFem::setStopRequest, setOptimizerFactors, latestFactors and setKernelTimer. The class is now becoming MultigridSolver, with its header at gpu/MultigridSolver.h. I would rather rename it outright than keep the old name as an alias. An alias would leave two names for one type, and the forward declarations of class CudaFem in several headers would no longer match the real type.

In this header, the include, the constructor parameter and the solver_ member all take the new name. The constructor definition in the source file, Scene's unique_ptr and accessor, RunControl, DeviceOptimizer, the tests' includes and the comments that name the class all need the same change. Behaviour should not change. The existing tests building and passing is the check, and I should grep for any leftover CudaFem.